When a folder holds a FIFO whose name looks like a picture, browsing it hangs the window. A FIFO given as a palette file also stalls the converter, which waits for a writer that never comes. Such entries should be reported as unreadable at once. Tests for this need a way to fail instead of hanging forever.

Today the buffered file opens a read path with a plain open(O_RDONLY) and rejects only folders after fstat. A FIFO with no writer therefore blocks inside open() before any check runs. That is why a browse over a pipe named like a .jpg freezes, and why a FIFO palette never returns. The fix in the library is to open only regular files and report anything else with a distinct error. The harder part is testing it. A test that reproduces the bug would hang the whole suite. So in the test-support header I am declaring a FifoRescuer.

The rescuer creates the FIFO at a path and starts a thread. After a grace period in milliseconds, it repeatedly tries a nonblocking write-open, which succeeds only while a reader waits. It closes that end at once so the blocked reader sees end-of-file. It records that this happened, which Rescued() reports. The destructor stops and joins the thread, so the class is non-copyable and needs <atomic> and <thread>. The grace should be generous so that a correct run never trips it. The tests should assert that Rescued() stays false, and for the browser, that the window still handles events and lists the pipe without a thumbnail.